The Document methods that move one component's parameters between the model and the on-screen fields still carry opaque transliterated names (Load_i_Uzel, Save_i_Uzel, LoadUzel). Callers in the file writer, the ZMT loader and the report builder are hard to read because of this. They should use clear English names that say what each call does, with no change in behaviour.

Today WriteBlockFile calls Load_i_Uzel(n) to put component n into the fields before writing them out. When it is not faulted, it then calls LoadUzel to show the current component again. LoadFileZMT calls Save_i_Uzel(n, numberAt + 1) for each component it reads in full and LoadUzel at the end. buildReport follows the same show-each-then-restore pattern. The names don't say which way data moves, so I'm renaming them on Document to showComponent, commitComponent and showCurrent, which describe field display versus writing back into the model. The reasons for not adding wrappers next to the old names are that it would leave two vocabularies and that every caller can be updated in the same pass.

This is a pure rename. Arguments and call order stay as they are, including the faulted branch that restores the saved `shown` texts instead of calling showCurrent. I still need to search for any other callers of the old names and update the declarations. Existing save/load round-trip and report tests should pass unchanged. A useful check is that after writing or reporting, the fields show CurUzel's values again.